When an automatic scheduling run starts on a large timetable, the window freezes. Nothing responds while the run reads the lessons to place, sorts them, and loads what is already placed, along with rooms and rules. Both the school and the university schedulers do this. It is the first thing a user sees, and it looks like a hang: progress does not repaint and the window cannot be moved. These reads should let the event loop run every so often, as the rest of the run already does. The lesson order and the results must not change.

At present the school policy's readLessons passes straight through to readLessonsToPlace, which calls engine::readOrderedLessons with its column list, the flag=0 filter, the sort keys and a row reader. Its load method hands the table names and two option flags to m_occ.load, then goes on to query zdroom. Nothing in these paths can yield to the event loop. The lesson read and its key sort, and the occupancy load, run to the end in one go. On a big table that is a long stall.

The policy interface is gaining a turn callback on both readLessons and load, described as something called every few rows and sorting steps. It is a pure virtual signature change, so this override must follow or it will not compile. I will accept the callback here and pass it to readLessonsToPlace, and from there to readOrderedLessons, which now takes an optional turn too. In load it goes to SchoolOccupancy::load, which now takes a turn too and wraps it in an engine::TurnEvery that fires every 64 rows. I am passing the callback down rather than having each reader find the event loop itself. That keeps the engine free of the UI, and the caller alone decides whether a turn is due. The university policy gets the same threading.

In the header, the free readLessonsToPlace keeps turn as a defaulted empty std::function. Other callers, probably tests or tools, can then still call it with three arguments. The readers must treat an empty function as "never call". A test should check that the lesson order is the same with and without a turn callback, and that the callback really fires on a table with many rows. The zdroom query that follows in load gets no turn; that table is probably small, but I should check.